Stopping a task group (for example when the program shuts down) does not behave reliably. Cancelling a group emits every running task's stop signal on the spot, on whatever thread made the call and while the group's lock is held. A task that cancels its own group can hang, and a task that finishes at the same moment as the cancel can have its signal go away mid-emission. Cancelling a group should reach every running task, including long waits such as an automatic broadcast queued behind another, without hanging and without racing task completion.

Today `TaskGroup::State` keeps a `std::list<asio::cancellation_signal>`. `spawn` adds an element, binds its slot to the co_spawned task, and `taskEnd` holds the iterator for cleanup. `cancel()` takes `state->mu`, sets `closed`, and calls `emit(terminal)` on every signal right there. That has three problems. An asio cancellation signal is meant to be emitted from the task's own executor, but `cancel()` may run on any thread while the task runs on its strand. If `cancel()` is called from a task's own strand, the emission can run the task's handler inline, and whatever re-enters the group from there would try to take `mu` while it is already held. And if a task ends while an emission is pending, its list element, and so its signal, can be destroyed under the handler that the slot forwards to, because asio's handler posts a bare pointer into itself.

The fix is to pair each signal with the strand its task runs on, and to hold the signal through a `shared_ptr`. `cancel()` then posts one emission per task onto that task's strand, and each posted closure captures the `shared_ptr`. The emission then runs on the right executor and never runs inline under the lock. The signal also outlives any list cleanup until every pending emission has run. I considered two other options. Releasing the lock and emitting inline still emits from the wrong thread. `dispatch` runs inline when the caller is already on the strand, which brings the re-entry problem back. So it has to be `post`.

In `spawn`, the strand decision has to come before the list element is created, so the element can be built with its strand. The slot is then `it->sig->slot()`. `taskEnd` only needs its iterator type updated. A few edge cases: an emission that arrives after the task has ended finds nothing attached to the slot, which should be harmless. If the io_context is already stopped, the posted emissions never run, and the shared_ptr is simply dropped with the queue. Because `closed` is still set under the lock, no task can be spawned after a cancel and miss its signal.

A test should cancel a group from inside one of its own tasks and check that the call returns and the task ends with a cancellation. Another should cancel from a foreign thread while tasks are finishing concurrently. A third should check that a task suspended in a timed wait, like the retry loop in `startWhenFree`, is woken by the cancel.